Rendering a chat reply that contains many Markdown links is slow. Each link conversion appears to redo work across the whole reply, so the cost grows roughly with the square of the number of links, and a long, link-heavy reply can stall the chat panel. Link handling should scale close to linearly with reply length, and the rendered text and link styling must stay exactly as they are today.

Today applyMarkdownLinks loops and matches the `[label](target)` pattern against text.text from position 0 each time. For every hit it replaces the match with the label, removes the matched span from text.attributes, and inserts label.size() fresh link attributes. That gives two quadratic costs. Every search rescans the prefix that is already done. And the remove-then-insert on attributes shifts the whole tail twice per link. With thousands of links that adds up. I'll add a link-heavy reply to the benchmarks, built from a repeated "see [this page](...) and " string, so the slowdown can be measured.

For the search I keep a `from` offset and resume at the start of the last replacement. Any match the replacement could create cannot begin earlier, or it would have been found first. Starting at `start`, not after the label, keeps the case where a label containing `[` forms a new `[x](y)` with the text after it. For attributes, the label is always shorter than the match. So I remove only the surplus after the label and std::fill the label range with the link attributes, which means one shift instead of two. Tests should pin down that nested and adjacent links, and the attributes around them, render exactly as before.